The draw database class is named CLotoDataBase and the document class CTsumugiDoc. The first name has odd casing ("DataBase") and a product abbreviation. The second repeats the application name inside a namespace that already carries it. Neither name says plainly what the type holds. I want the two types renamed to CDrawDatabase and CDocument everywhere: in the prediction UI, the command-line tool, the file checks and the tests. Behaviour must not change. The point is that the code reads consistently, and other functions already speak of the "draw database" and the "document".

In this file the prediction entry points predictNumbers, predictPatterns and extractByPrediction each take a const CLotoDataBase pointer from m_prediction.store(). Three helpers in the anonymous namespace take the types by reference. targetFor and warnOfDamage take the database. applyQuestion takes a CTsumugiDoc and checks m_patterns, m_patternText, m_resultText and m_prizeRanks. The names are the only problem. The surrounding vocabulary already says loadDrawDatabaseFile, DrawDatabaseFileName, readDrawDatabaseChecked and saveDocumentFile, so the class names are the odd ones out.

I am doing a plain rename of the types and leaving every member, helper and control flow as it is. A type alias for the old names would ease the transition, but it would leave two spellings in circulation and defeat the point. The classes live in the tsumugi namespace, so CDocument is unambiguous within it. Files that import the name with a using-declaration need the new spelling too. One test does "using tsumugi::CLotoDataBase", and it has to become CDrawDatabase. Member names such as m_readWarning, m_drawNumberText and m_patterns stay as they are. This file, the CLI commands, the database and document detection, and the tests all have to change together, or the build breaks. The class declarations and any other users also need the rename, and I should grep for leftover spellings in comments as well.

No new behaviour comes with this, so the existing tests are the check. The CLI prediction tests and the typical-week test should pass unchanged apart from the spelling. A clean compile, with no remaining references to the old names, is what confirms the rename is complete.